The synthesiser gives no honest account of its sound output. It reports a fixed buffer latency from its settings, not what the sound server actually granted. It always runs at 48000 Hz whatever the server uses. It says nothing when the server goes away or when the stream drops out. After a server restart or crash, it may grab the sound card through ALSA and leave the returning server without it. The window and the startup measurement should both be able to show whether the piano sounds, on what, with what real latency and how many dropouts. That state should update live as it changes.

Today `createSynth` fixes the synth's sample rate to `options_.sampleRate` (48000), along with a period size of 128 and 2 periods. It then turns off PulseAudio latency adjustment. `open` builds the synth first and then tries `PulsePump::start`. If that fails, it walks the `audioDrivers` list until one of FluidSynth's own drivers opens. The only things anyone can learn afterwards are `driverName_` and `bufferLatencyMs`, and the latter is just periodSize × periods over the configured rate. That figure is the nominal one. It does not reflect the stream the server actually set up, its own latency, or whether the stream is still alive.

The root of the problem is that the pump is fire-and-forget. Nothing flows back from it. I plan to replace it with a `SoundPump` driven by a `PulseSink`. The pump calls back with reports from its own thread, each carrying state (asleep, lost, …), the negotiated stream, dropouts, whether it runs real-time, and a reason. `FluidSynthOut` becomes a `SoundStatus` QObject that keeps a `SoundState` (sounding, driver, latency, detail) behind `stateMutex_`. It emits `soundStateChanged` only when that state really differs. The sink connects first, and the synth is created at the rate of the stream it got. With the default `sampleRate` of 0, this means following the server's rate. The own-driver path keeps its separate `driverPeriodSize`/`driverPeriods`, and it falls back to 48000 when no rate is configured.

The pump reports at every sleep and wake, so passing each report straight through would flood the log and the UI. I will compare only the fields a user sees, such as lost or not, reason, dropouts, realtime, and the stream figures, against `lastReport_`, and drop anything identical. The caller may ask for the state right after `open` returns. So before the pump thread exists, I will feed one synthetic first report (asleep if a stream exists, lost otherwise). Latency becomes buffer milliseconds plus `serverLatencyMs`. The dropout count goes to `dropouts_`, with a warning whenever it grows.

Recovery matters as well. Once a server has played for this synth (`hadServer_`), a later `openPump` that finds no stream must not fall through to ALSA. ALSA would take the card from a server that is probably coming back. Instead, it starts the pump in the lost state and waits. When the synth already exists, the request asks for `sampleRate_`, because `createSynth` returns early and cannot change its rate. `open` becomes idempotent through `open_`. `withAudio == false` only builds the synth and leaves the state as it is. A SoundFont that fails to load sets a "cannot be loaded" state. `close` clears `lastReport_` and sets a closed state, so a later reopen reports afresh.

I also want to narrow `wake()`. Right now every message wakes the stream, including controller and program changes that make no sound. Only note-on actually needs it, so that the note goes out immediately instead of behind an already queued period. I will move the call there.

Elsewhere, the header gains the mutex, the optional report and the new members, and `driverName_` and `bufferLatencyMs` go away. `audioDriver()` will derive the driver name from the state and return empty when nothing sounds. The startup measurement tool will print the state's latency and detail. `Services` and the test fixture each get a `SoundStatus*` so the window can show it, and the window code itself still needs a look. Tests should pin down several things. Duplicate reports must emit nothing. A lost report must give a non-sounding state with the reason. A dropout increase must be counted. `close` must yield the closed state. And `open` without audio must still render.